When soundgen is given a name after the output directory that matches no sound, it writes nothing and still exits successfully. A typo therefore goes unnoticed. An unknown name should be reported with an error, and the run should fail.

Right now main only checks that an output directory is given. It then relies on `wanted` to filter `sound_table` against `argv[2..]`. A name that matches no entry is simply never selected. So a misspelled name produces an empty run that exits with success, and scripts calling soundgen cannot tell anything went wrong. I want to check every extra argument against `sound_table` up front, before the try block, so nothing is written when the request is bad. For the first unknown name I print "soundgen: no sound is named NAME" to stderr and return 2, the same code as the usage error.

I'm adding a small `in_table` helper that uses `std::strcmp` on `spec.name`. I keep it separate from `wanted` because `wanted` answers the opposite question, which is whether a given spec was requested. If `wanted` compares differently from `strcmp`, the two could disagree, so that still needs a look. With no names given, the new loop does nothing and everything is generated as before. Tests should cover three cases: an unknown name exits with 2 and writes no files, a mix of valid and invalid names also fails, and valid names still work.